Exporting a plan as CSV with astronomy data turned on is slow over long date ranges. Each day's astronomy field searches for lunar instants from scratch, even though neighbouring days fall in the same lunations. The export should produce exactly the same CSV, but avoid repeating that lunar work for every day.

Right now ExportPlanCsv walks from options.from to options.to and calls AppendCsvDay for each day. When withAstronomy is set, AppendCsvDay calls AppendAstronomyField, and that calls AstronomyLine(ctx, observer). Nothing is carried from one day to the next, so each call probably repeats the same lunation searches that the previous days just did. The fix is to hold a LunarInstantCache for the length of one export and pass it down through AppendCsvDay and AppendAstronomyField into AstronomyLine. AstronomyLine and its header probably need a look so they accept the cache. A process-wide static cache would be simpler to wire up, but its lifetime and sharing are harder to reason about. A pointer that may be null fits callers that format a single day, so the header comment on AppendCsvDay notes that it may be null.

In ExportPlanCsv I create the cache in a std::optional only when withAstronomy is set, and pass nullptr otherwise. That needs the optional include there, and this header has to include astro/LunarInstantCache.h. Other callers of these two functions probably exist and need updating to pass nullptr or their own cache. Tests should check that a multi-month CSV export with astronomy is byte-identical with and without the cache, including ranges that cross new and full moons and year boundaries. They should also check that passing a null cache still works.